When a termination signal such as SIGTERM arrives while the application is busy inside a handler, nothing notices it until the event loop next waits. Long-running work that checks Quitting() keeps going, and the next file's dialog can appear before the application exits. A termination signal should be seen by the next Quitting() check, so the application stops promptly and shows no further dialogs.

Today OnSignal only writes one byte into wakeFds[0]. A QSocketNotifier on wakeFds[1] reads that byte and calls Quit(0), but only when the event loop polls its descriptors. Code that polls Quitting() during a long operation sees only the quitting state set by Quit, so a signal that lands mid-handler stays invisible. It reaches the event loop only at its next wait, which may be inside the next file's dialog. I want the handler to also raise a volatile std::sig_atomic_t flag, which is async-signal-safe. A new TakeTerminationSignal() tests and clears that flag, drains the socket, and returns true once. Both the notifier callback and Quitting() call it and call Quit(0) only when it returns true. I prefer a plain flag to reading the socket on every Quitting() call, because polling happens often and a flag check costs almost nothing.

Because the flag and the byte are both consumed in one place, the notifier can still fire afterwards and find nothing pending. That case must be a no-op, not a second Quit. The header needs the declaration with a note on why it exists. A test should raise SIGTERM while Quitting() is polled without returning to the event loop, and check that it returns true right away. It should also check that a later notifier activation does not quit a second time.